Exporting a mapping table is written out twice: once by the command line's --map style option and once by the window's "Export Mapping" menu. Each copy builds the table, picks .dat or CSV by name, and writes it atomically. The two should share one entry point so the format choice and the all-or-nothing write cannot drift apart.

The header now offers mappingCsv, mappingDat and isDatMappingName. Both callers use them the same way. The command line's own writeMappingTable takes a ConversionJob. Form1::mnuFileExportMapping_Click repeats the same steps inline: build mappingTable, pick the .dat form when the name ends in ".dat" in any case (else CSV), and push the bytes through an AtomicFile and commit. That is two copies of one rule. I want a single writeMappingTable in the mapping module that takes the file name, source and target palettes and the optional transparent index. It should not take a ConversionJob, because the window has only a ConversionState and its rules. The CSV and .dat builders and the name test then become internal to the implementation file, and the header needs only QString.

The function throws FileError as AtomicFile does, and "-" still goes to standard output through AtomicFile. The command line's catch of FileError keeps working. Both call sites have to switch over, and the command line's local helper has to go. A test should pin that a ".DAT" name gives exactly 256 bytes, that any other name gives the CSV header and 256 lines, and that a failed write leaves no partial file.